Today a log started with --log begins at the first reading and runs until its reading count or duration runs out, or until someone stops it. There is no way to say "start recording once the value goes above X" or "stop once it drops below Y". That forces users to log far more than they need and trim it afterwards, or to watch the meter by hand. The wanted behaviour: --start-when and --stop-when, each taking a condition (above, below or outside a range, optionally held for some seconds), usable only with --log. They work both with a window and without. Without a window, meeting the stop condition ends the run, and its summary says why.

At present main.cpp wires up the log in three places. logWithoutWindow builds a kv::LogRun, which finishes after its reading count or duration limits and then emits finished, and that exits the application. showSeveral opens the log on the first of several channels, one window per channel. The single-channel path in main opens the log on one channel. None of these watches the readings to decide when the log should begin or end. The command-line parsing of startWhen and stopWhen into std::optional<LogCondition> is being done in the command-line code, so this file only has to act on them.

I want a kv::LogConditions object that watches the log the first channel writes and emits stopMet once the stop condition holds. I will build it through one helper, logConditions, shared by all three paths. The helper returns nullptr unless there is a log and at least one of the two conditions is set, so runs without conditions never create the object. The two paths differ in what stopMet should do. Without a window, the run itself should end the way its limits end it: connect stopMet to run.finish(0, why). To make that possible, LogRun::finish gains a why argument that is appended to the first channel's summary line. With a window, polling has to go on and only the log closes, so stopLogWhenMet connects stopMet to host.stopLog(). The host is the first channel in showSeveral and the single channel in main.

Lifetime matters. Each conditions pointer is a local unique_ptr living as long as the event loop in the same function, and the lambdas capture run or host by reference. Since all of them outlive the loop, those captures stay valid. finish already guards against running twice, so a stop condition that fires after a limit has ended the run is harmless. A stopMet signal that carries no why string would leave the summary unchanged. The start condition is probably handled inside LogConditions or the recorder and needs a look there. Conditions that name another channel are checked against the given channel names in checkMeters.

Tests should pin down several things. Without a window, meeting --stop-when exits with status 0 and the summary ends with the reason. With a window, the log closes while polling continues. No LogConditions exists when neither option is given. --start-when delays the first logged row.